When the discovery server reports thousands of sources in a burst, the registry falls far behind. Every added or removed source rebuilds the whole sorted name list and every look-up walks every entry, so the cost grows with the square of the number of sources. Meanwhile the server's documents pile up. Every document should still be registered, however long the registry keeps the client waiting. Look-ups should cost the same however many sources are listed. A full name longer than DNS-SD allows should find the source that is published under its shortened form.

Today `Entries` is a plain vector. `AddEntry` checks for duplicates with a linear `std::find`, appends, and then calls `AddName`. That call copies the entire current name array into a new one with the name inserted in sorted position. `RemoveEntry` and `GetEntry` scan by comparing `ToString()` of every entry. `DropNames` rebuilds the list again. `NameRefusal` walks every local entry with `SameDnsName`. So each change costs the full list. With tens of thousands of server documents that is quadratic, and the client cannot keep up. The Avahi back-end's `LocalEntries` makes it worse: it walks `GetAddresses()` and does a linear `GetEntry` per name.

I want two pieces behind `Lock`. The first is an index of entries that finds by full name, keeps locals separately in order of addition, and answers the case-variant question directly. The second is a sorted-names structure that accepts adds and removes cheaply. The published `Names` snapshot cannot keep being rebuilt per change; that is the exact cost I am removing. Instead, changes set an atomic `NamesChanged`. `GetAddresses` rebuilds the snapshot once, under `Lock`, on the first call after any number of changes, and uses `exchange(false)` so that two callers do not both rebuild. Patching the vector in place, as the old `AddName` comment suggests, still costs the whole vector per change, so I am dropping that approach. Both new members live behind `unique_ptr` to forward-declared types, so the destructor has to be defined out of line in this file.

The header now promises that look-ups match after the cut that publishing applies, `VyrAddress::LimitFullName`. An over-long whole name should therefore find the source listed under its cut. That is why `RemoveEntry` should take the name to forget from the found entry's own address, not from the caller's text. `NameRefusal` should ask the index for a local name that differs only in case. Discovered names that differ only in case stay two separate sources, each found by its exact name. The per-character case helper goes away here.

Edge cases. Exact duplicate names in the sorted list were previously indistinguishable, and any one could be dropped; the new list must still drop exactly one per removal. Expiry and server removal used to walk newest-first and log each name. I will fold both into one `RemoveDiscoveredWhere` that takes a predicate and a log prefix. It walks the discovered entries newest-first, forgets each one, and then calls `RegisterAgainFor` with the freed names as before. `GetEntryByPort` with `discovered` false only needs the locals. `RemoveBrowsedEntries` and `DisposeEntries` still need every entry, so the index must also return all of them. `DisposeEntries` keeps disposing outside the lock and then clears the index.

Elsewhere, the Avahi back-end should stop deriving locals from the name snapshot, which may now be stale until the next `GetAddresses`. It should use a protected accessor that returns local entries in order in a single pass. `VyrAddress` gains the limiting helper, and `FindByFullName` probably needs a look so that it matches through the same cut.

Tests should pin several behaviours. First, the flood case: with the registry lock held for a while, the server sends 20000 documents, and in the end `GetAddresses()` reports all of them. Second, names that differ only in case are separate entries: removing the upper-case one leaves the lower-case one findable. Third, for a name of thirty two-byte characters, the cut drops the last character, is stable when applied again, and leaves text without a parenthesis untouched. Registering such a local source is found by its whole text. A discovered over-long name reported twice yields the same entry. Removing that name leaves only the local's cut name in the list.